Every document builder reads its whole query into the report before layout begins. On a large report, such as sales by customer, nothing shows until all rows are copied. Rows should flow into the layout as they are read, so the first pages appear sooner. Reading the rows whole should still be available as a reference to check streamed output against.

Today OpenReport opens the query forward-only on AppDatabase(), creates the report, binds rows->rowSet() and closes the set. That binds a fully materialised RowSet, so the layout cannot start until every row has been fetched and copied. I want a second OpenReport overload that takes a shared RowStream, binds it, discards saved data and reads records. The sql overload then wraps the recordset in a RowStream and delegates to it. Report gains a bind for a stream and carries it through snapshot, discardSavedData and readRecords. readRecords checks the template's fields against the stream's columns.

I keep the old whole-read path behind a file-level flag, SetRowsStreamed, rather than deleting it. That gives tests a reference rendering to compare streamed documents against. Streaming is the default. Callers like the sales report can build their own stream that pulls pieces lazily and pass it to the new overload. Tests should check that a streamed document matches the whole-read one page for page, and that layout progresses before all rows are read.